Several tests write scratch files to the shared temporary directory under fixed names. When two copies of the test suite run at once, for example parallel CI jobs or sharded runs, they overwrite and delete each other's files and fail at random. Each test process needs its own scratch file names.

The headless capture test builds its WAV path from TempDir plus a constant name, tavik_headless_capture.wav. It calls std::remove on that path, starts HeadlessSoundCapture, and later reads the file back and compares it with what was played. Another process running the same test at the same time shares that path. It can remove the file partway through or write its own ramps into it, and then the byte comparison fails. The self-play and movie tests elsewhere have the same fixed-name problem, so I'll fix them the same way.

The smallest fix is to put the process id into each name with getpid, which needs unistd.h, and std::to_string, which needs string. The name stays readable, and the files are still cleaned up as before. A mkstemp-style unique file would also work, but the capture code opens the path itself, so a unique name is enough. Within one process the tests run one after another, so the pid does not need to differ between them.